Heist replays do not capture gamepad play. A heist played with a controller records keyboard, mouse and frame events, but no stick or button readings, and none of the pad options: turn speed, inversion, dead zone and stick swap. Watching such a replay therefore does not reproduce the run, and the player does not move as they did. The recording should carry the pad input and the pad settings in force, so that a watched heist plays out the same whether it was driven by keys, mouse or a gamepad.

Today the recorder keeps a header with the mouse sensitivity, mouse inversion, field of view, window size, clock readings and the held walking directions, which it pulls through the readHeldDirections hook. After that it appends input records and a record per frame. Nothing about gamepads enters the file. A controller run therefore plays back as if nobody touched the pad, and the turn speed, dead zone, inversion and stick swap the run used are lost too.

I plan to record the pads' reading as a record kind of its own, written only when the reading differs from the last one recorded. Writing a full reading every frame would swell the body toward bodyLimitBytes for no gain, since sticks often sit still. For change detection to be correct from the first frame, the baseline has to be the reading when the heist starts. So startHeistRecording will fetch it through a new hook, readPadReading, which the input layer sets the same way it sets readHeldDirections. It stores that reading in the header and seeds lastPadRecorded from it. Each pad record is stamped with the clock reading, like input records, and nothing is written while not recording. The four pad options go into the header beside the mouse options, with their defaults in RecordedOptions.

Other parts have to change with this. The format needs the extra kind, the header fields with range checks, and a text form for a pad reading. Playback has to apply a pad record before its frame, or reapply the held reading when no record arrives, restore the pad options from the header, and avoid overwriting the settings file. Tests should check that an unchanged reading writes no record, that the first change after the start is recorded, and that the start reading and pad options survive a round trip through the file.